The daily-candles notes that tell the user exchange candles did not load, and which saved candles the ATR falls back to, are hard-coded Russian strings glued together. They should be translatable like the app's other messages, so the program can be shown in another language.

Right now DailyCandles::ask builds its note by concatenation. It joins "Свечи " with the ticker, the rest of the sentence and result.failure. When the store has a fetch date, it appends the " ATR — по свечам, загруженным " part with russianDate. A translator can't reorder pieces that are spliced like that. I'll send each sentence through say under the "Candles" context, the same one the candle fetch, ISS source and candle store use. Values go in through fill with %1 and %2 placeholders, so each phrase stays a whole unit with its slots in place. The appended ATR sentence stays a separate say call because it is added only when fetchedOn returns a date.

The leading space in the ATR string has to stay, or the two sentences run together. The AppError fallback still appends e.message() raw. That message probably comes already translated from the store, which now wraps its actions with say. This file needs the base/say.h include. A test should check that the note still reads the same in Russian, both with and without a stored fetch date.